A host that binds to our controls by name currently gets every Qt signal a control declares as one of its events. That includes signals meant only for Qt programs, such as DateBox's QDate `dateChanged`, which then arrives as a spurious extra event after DateChanged. A class should be able to keep such signals out of the events a host hears, while Qt programs can still connect to them directly.

Today the signal collector walks the class chain up to the first Qt class. It takes every signal from `methodOffset()` to `methodCount()` except moc's cloned overloads for default arguments, and gives each one an event id. So a convenience signal like DateBox's `dateChanged(QDate)` becomes an event too. The tests have to filter it out with `events.ignore(...)`. Only those tests that want it hear it on their own.

I want each class to declare these Qt-only signals in a class info entry named "quorvex.notifications", as a comma-separated list of signal names. When the collector walks each meta-object, it reads the list for that class only, from `classInfoOffset()` on, and skips any signal whose `name()` is in it. Matching by name rather than by full signature also drops every overload of that name, which is probably what a declaring class wants. I read the list per class so that a subclass's list does not hide a signal its base declares.

The lists must have no spaces after the commas, because the split is exact. DateBox still needs the class info added, and the tests then no longer need to ignore "dateChanged". Tests should check that DateChanged still arrives and `dateChanged` does not. A Qt connection made directly to `dateChanged` should still fire in its place in the order.